The case list in the main window finds its columns by bare numbers. Code that reads the ID or the title from a row has to know the column's position by heart. Clicking a header to sort also takes several steps through the list model. The columns should be named, so the reading code is clear and cannot quietly drift from the real layout. A header click should still sort ascending the first time and reverse on a second click.

Right now Form1 declares kColumnCount as a literal 12. LoadCases and PushButton1_Click read the case ID with text(row, 0), PushButton3_Click reads the title with text(selected, 1), and fillCaseList starts its sub-item loop at a literal 1. I'll put the twelve columns in an unscoped enum inside a CaseColumn namespace, in list order from Id to OpenedBy, with a trailing Count. kColumnCount then derives from that Count, and every caller uses names, so the count and the names cannot disagree. fillCaseList also indexes fields by the same numbers, so it is probably worth checking that the field order really matches the enum.

ListView1_ColumnClick calls setSorted(false), setSortOrder, setSortKey and then setSorted(true), and each setter can resort. ReportListModel will get a single sort(column, order) override, and the old setters go away. sort() ignores a column outside 0 to columnCount()-1, then marks the model sorted and resorts once. A test should cover a first click that sorts ascending, a second click on the same header that reverses, and a third that returns to ascending. It should also check that a click on another column resets to ascending, and that an out-of-range column changes nothing.